Every scan of a booking file allocates a fresh read buffer for its blocks. Touching that new memory causes a page fault for each 4 KiB, and that costs more than reading the block itself. Repeated scans on the same thread should reuse the memory they already faulted in, so the many small per-query scans run faster.

Today Blockleser keeps a std::vector<char> as its buffer. nächsterBlock resizes it to the block's byte count on first use and then reads into it. Because each Blockleser lives only for one durchlaufen call, every scan grows a new vector from nothing. The resize also value-initialises the bytes, which touches every page. For short queries, those page faults outweigh the actual file read. I will switch the buffer to a unique_ptr<char[]> of exactly sätzeJeBlock × Buchungssatz::länge bytes, allocated with make_unique_for_overwrite so nothing gets zeroed. On destruction the buffer goes into a thread_local slot, and the next Blockleser on that thread takes it from there.

A single spare slot is enough. A scan nested inside another scan finds the slot empty and allocates its own buffer. When it finishes it parks that buffer, and the outer scan's destructor then finds the slot taken and frees its buffer. The buffer has to be parked on destruction, so I need a user-declared destructor, and I will delete copying explicitly. That leaves the class non-movable, which probably still needs a check at its call sites. A test should cover back-to-back scans and a nested scan, and should check that short final blocks still read correctly into the full-size buffer.